Building a palette is slower than it should be, especially with many colours. The median cut rescores every box from scratch each time it picks one to split, although a split only changes two boxes. Filling the nearest-colour lookup cube also measures every palette entry against every cell, even entries that obviously cannot win. Both steps should get faster while producing exactly the same palettes and the same lookup cube as today, down to tie-breaking. Existing results must not shift, and tests should pin today's median-cut palettes so that any drift is caught.

`build_adaptive_palette` loops until it has `wanted` boxes. On every pass it walks all boxes. For each box with at least two keys it sums `counts` over the keys and multiplies by the widest of the three channel ranges. It then picks the first box with the highest score, using a strict `>` so earlier boxes win ties, and cuts it at the median. That makes each split cost work over every key in every box, so the total grows with the palette size times the number of keys. Yet a cut changes only two boxes: the one that is split, which shrinks in place, and the new `rest` pushed onto the end. So I keep a parallel vector of scores. A small `score_of` lambda returns nothing for boxes under two keys and the count-times-range product otherwise. The pick loop reads the cached values. After the cut I rescore `boxes[pick]` and push the score of `rest` just before `rest` is moved in. The pick rule stays as it is: skip empty scores, take the first strictly highest, and break when nothing is splittable. The output should therefore be identical.

In `prepare_palette`, each (r, g) line of the cube keeps 64 best distances along blue. Every entry's distance on a cell is `rest` plus a weighted blue term. `blue_weight` stays positive over the whole range of `rbar`, and `db * db` is never negative, so every distance for that entry is at least `rest`. I track `worst`, the largest of the line's best distances. When an entry's `rest` is already at or above `worst`, it cannot improve any cell, and I skip it. This pruning only avoids work; it never changes a result, provided the `nearer` test is strict. With a strict test, an equal distance does not replace the stored best, and skipping at equality keeps the lowest index exactly as now. I still need to confirm that `nearer` is a strict `<`, and that `d` really is `rest` plus the non-negative term. Float rounding is monotone, so adding a non-negative value to `rest` cannot give less than `rest`.

`worst` starts at infinity, so the first entry is never skipped. After each entry that is processed, I recompute it as the maximum over the 64 cells. That costs the same as the inner loop itself, so it adds little. A cleverer incremental maximum is not worth the complexity. Skipped entries leave `best` untouched, so `worst` stays valid without recomputation.

An alternative for the median cut would be a priority queue. But it would have to reproduce the "first box of highest score" tie rule across changing indices. A flat cached vector keeps the current scan and its ordering exactly, and the scan over cached numbers is cheap.

A test should pin the median-cut palettes by hashing them, for a smooth gradient field and a noisy image at several colour counts: 2, 5, 16, 64, 129 and 256. The hashes must be taken from the current code before this work, so the cached scoring is checked against it. The cube fill deserves a similar check, comparing lookups against a brute-force nearest search, including tie cases.